When two imports into the same container both stop before finishing, recovery undoes their journal entries newest first. Today "newest" depends on the wall clock at the time each entry was first written. If the clock steps back between the two imports, recovery undoes them in the wrong order and the container does not return to what it held before the first import.

The order of entries must hold whatever the clock does, including when several threads or programs write at the same moment. Journals left by an earlier version must still recover correctly. A lock that cannot be taken must fail the write promptly instead of hanging it.

Each journal entry carries `firstWritten`, a wall-clock stamp in nanoseconds that `write()` sets when it is unset. `entries()` returns the newest first, and that order is what makes recovery undo a container's imports in reverse. The existing test sets `firstWritten` by hand to 100 and then 101. So it only ever checks the case where the stamps increase, and it never exercises a clock that jumps backward, such as after an NTP correction or a manual change. In that case the second import looks older than the first. Recovery then restores the first import's backup and afterwards the second's, which leaves the first import's archive in place of the original data.

The fix is to stop relying on time for ordering. Each entry gets a `sequence` when it is first written: one more than the highest sequence among the entries already in the folder. Computing that value is a read followed by a write, and the journal folder is shared between threads and between programs. An in-process mutex therefore cannot protect it. I take an flock on a lock file kept beside the entries, hold it across the lookup and the write, and release it afterwards. I considered a counter file instead, but it would be a second source of truth that could drift from the entries. Deriving the next number from the entries themselves means it stays correct after entries are removed or left behind by a crashed program.

Entries written by an earlier version have no sequence, so they read back as 0. They must still sort among themselves by `firstWritten`. They also belong before every numbered entry: a program at this version cannot still be running an import that an older build started. A replayed entry is different from a new one. When recovery moves an old entry to `restoring` through `writePhase`, it must not receive a number, because that would suddenly make it the newest. So the internal record step needs to know whether it is numbering a new entry or storing an existing one.

The lock has failure modes of its own. If something other than a regular file sits at the lock path, most notably a FIFO, a plain open would block forever. I open the file without following links and without blocking, check it with fstat, and throw at once if it is not a regular file. Taking the lock is also bounded: I retry a non-blocking flock until a deadline and then throw "stays held". The lock covers only one directory scan and one file write, so a holder that keeps it longer is stuck. When a write fails this way, the entry must stay unnumbered.

The tests need the clock to be controllable, so I add a `setClock` hook next to the failure hook and guard both with a single mutex. Tests then stop setting `firstWritten` directly.

For the recovery test I keep the two name-ordering cases and add three more: a clock that steps back between the imports, a step back after an earlier-version entry, and two earlier-version entries. I simulate earlier-version entries by stripping "sequence" from the written JSON. Each case checks that the second task comes first in `entries()` and that recovery gives back the original snapshot. A separate test has 8 threads each write 5 entries and expects the numbers 1 through 40 with no gaps or repeats. It then checks that the next entry gets 41, that a stripped entry keeps 0 through `writePhase`, and that with a FIFO at the lock path the write throws well within a few seconds, leaves the entry's sequence at 0, and adds no entry.